When a run of the organizer is killed partway through, its journal keeps moves whose outcome is unknown. Nothing settles them until an undo touches that run. Meanwhile a later run can move another file to the same name, and the killed run's unknown move then looks done when it was not. Before a run (or an undo) moves anything, each killed run's unknown moves should be settled and recorded.

Today RecordedRun's constructor prepares the journals, opens the folder, takes its lock, and goes straight to making a new run file. Earlier run files of the folder whose tail is "killed" are left with their unknown intents as they are. The danger is timing. Settling by looking at the disk is exact only while the lock is held and this run has moved nothing yet. After that, a file this run places at a killed run's destination name would pass for that run's move. So the settling belongs right after the lock is taken and before newRunFile.

I'm adding a static settleKilledRuns so that the undo path, which also holds the lock, can call it before acting. For each run of this folder it checks the tail cheaply first and reads the record only for killed runs. A file that can't be parsed as ours (EngineError) is skipped, since undo names it later. A record with no unknowns, or one that belongs to another folder, is also skipped. Otherwise it reopens the journal and hands the record to UndoRun::settleUnknown, which writes the marks. A failure to write marks throws, so the run refuses to start rather than proceed on an unsettled record. Undo swallows that error instead.

Tests should pin down three cases. A killed run's unknown move is marked correctly even when the next run targets the same destination. Foreign or unreadable run files are passed over. Runs of other folders are left alone.